IsLocalDomain has a race. A caller can find a domain just before DeleteDomain removes it and then read "proprieta" after the delete has emptied the configuration. In that case it returns 0, which means "local with property 0", instead of -1, which means "not local". Callers that check a recipient's domain during a concurrent delete then misclassify it. A lookup that overlaps a delete should report the domain as absent.

IsLocalDomain does two things with no lock between them. It calls GetDomain, and if that gives a non-null DomainRef it returns atoi of conf->GetVar("proprieta"). DeleteFile clears m_field_var and m_field_db. A reader still holding the ref therefore finds an empty variable, and atoi turns it into 0. The cause is that the emptied configuration looks the same as a loaded one. Checking whether GetVar returns an empty string would not fix this, because a real domain might not set the variable. So I'll make the configuration carry an explicit deleted flag. It is set at the end of DeleteFile, reset in Load, and read through an IsDeleted accessor under a read guard. In IsLocalDomain I take a CSessionReadGuard on the domain and, under that lock, check IsDeleted before reading the variable. The flag and the variables are then seen together. This relies on the session lock allowing a read guard to be taken again by the same thread; I need to check that it does.

The test must hold the domain's write lock while the reader is between lookup and read. It holds the write guard, starts a thread calling IsLocalDomain, sleeps briefly, then runs DeleteDomain while still holding the guard, which probably needs the lock to be recursive for the writer. It expects -1. A slow reader that misses the domain entirely also returns -1, so the assertion does not depend on timing.